On a track with no intro cameras, meaning no fly-by and no grid scene, the countdown is the first thing the player sees of the race. Right now it shows an empty sky. The speeders stay at the world's origin, where they were built and which is off the track, until the go finally moves them. The engines already idle correctly in this case. The racers should also stand on the start grid during the countdown, each at the position and orientation it leaves from at the go, so the race looks the same as it does after an intro.

When `_intro_cameras` is empty, `intro` only starts the engine sounds and does nothing to the speeders' transforms. Speeders get positioned in `place_on_dummies`, which runs on the intro path, so without an intro nothing moves a speeder before the go. Every speeder's `local_matrix` and `position` are still what they were at construction. Each controller's `_state`, however, already holds the start-grid place through `position` and `axis(row)`. `place_on_dummies` already copies that state onto a speeder whenever a racer has no dummy.

I want that copy available on its own. I'll pull it out of `place_on_dummies` into a per-racer helper that builds the rotation from the state's three axes, sets `local_matrix` and `position`, marks the speeder dirty and updates its transforms. `place_on_dummies` then calls the helper in its no-dummy branch and handles the dummy branch inline as it does now. A second method loops over all speeders, including index 0, the player, and calls the helper. The empty-cameras branch of `intro` calls that loop before starting the engines. I'd rather reuse the existing logic than inline a second copy into `intro`, because the two must stay in step. The helper returns early when the racer index is at or beyond `_controllers.size()`, so a speeder without a controller is left alone instead of indexing out of range. Nothing else in `place_on_dummies` should change: the sound detaching for `i >= 1` stays as it is. The header needs declarations for both new private methods.

The test should take a track with no intro cameras, call `start`, and check that the player's state position is well away from the origin so the check means something. It then runs `intro` and confirms that the speeder's world-matrix translation matches the state's position and that each of its first three rows matches `state.axis(row)` within a small tolerance.